When the start-up database file can be read but not written, the program connects to it as usual and only fails later, when a save is attempted. It should open such a file read-only, tell the user once that nothing will be saved, and explain how to make saving possible.

At start-up, App::getdatabase runs openDatabaseFile and then checkDatabaseContents on M_globals::db, with no regard to whether M_globals::f_db is writable. A read-only file, or one in a read-only folder, is therefore connected as if writable. Writes such as the window bounds stored at quit, or edits, then probably fail with engine errors. I will decide the connection mode before opening, using the same shared helper that the open-file action uses, so both paths treat the file the same way. Writability means that both the file and its folder are writable, since SQLite needs the folder for its journal.

The notice comes after LoadPrefs, so it appears only once the file has opened and passed the check. A file that fails still returns false with no message about being read-only. The other writers in the project each need a guard. Window-bounds storing should stay silent, because the user was already told. A test should cover a read-only file being connected read-only, and should check that the message appears only on success. The writable answer should be replaceable in tests.